The test fake that records message boxes only declares its overrides, so any test program that uses it must also compile and link a separate source for it. The port tests now need it to catch the "not sent" box shown when queued bytes are dropped at close. It should work by just including its header.

Today the fake declares ShowMessage, ShowInput, standardOk and standardYesNo as overrides, with the bodies defined somewhere else. The port tests now include the modal header. They drive the main window, which tells the operator through boxes().standardOk how many bytes were not sent when it closes, quits or unloads. Rather than adding a separate source to that test program's build, I will define the bodies inside the class. Each call appends a ShownBox of its kind to shown. ShowMessage keeps the type code and returns 10, meaning Ok. ShowInput ignores its default text and returns an empty string. standardYesNo takes the next entry from yesNoAnswers, and an empty list answers No, as the member's comment says.

I still need to check that these bodies match the current out-of-line definitions, so the older tests keep passing. I also need to delete those definitions, and any build entry for them, or the linker will see two copies. One test should pin down the box: closing with bytes still pending records exactly one StandardOk entry. Another should show that the yes/no answers are used up in order.